Conversion jobs refuse any input that is not mono or stereo, so 5.1 and similar multichannel recordings cannot be converted at all. Jobs should accept multichannel sources up to the most channels any output can hold, and refuse only what exceeds that.

The JobsCli fixture uses sox to build surround.wav as a 6-channel, 16-bit, 44100 Hz file. Its comment says the file is read but refused because only mono and stereo are converted. Once jobs accept inputs up to eight channels, a 6-channel file becomes valid input and is converted. Every test that relies on surround.wav being refused would then fail. I still want a file that the reader accepts and the job refuses, so I keep the same rate and bit depth and raise the channel count to 9, one past the new limit. The comment should give the new rule, that no output holds more than eight channels.

Nine channels probably needs an extensible WAV header. I still need to confirm that sox writes one and that our reader accepts it, because the file must fail on channel count and not on parsing. The refusal checks should stay as they are. It would also help to pin the exact bound: an 8-channel input is converted and a 9-channel one is refused.